The benchmark check that compares levels of detail for 4,000 trucks against 1,000 trucks, run one after another, holds that ratio to 4.5. Back-to-back steps keep only 1,000 trucks warm in the caches, so the ratio does not measure scaling. It should be reported, not enforced.

Today kHotRatio is built exactly like kLevelsRatio. It takes the frame:0 variants of LevelsOfDetail for 4,000 and 1,000 trucks and holds their ratio to 4.5. The problem is in what frame:0 measures. When the steps run one after another, the caches end up holding the working set of about 1,000 trucks and not 4,000. So the two runs differ in cache behaviour, not only in truck count, and a fixed scaling bound on that ratio is meaningless. It either fails for no real reason or hides a real regression. The per-frame ratio, kLevelsRatio, measures what we actually care about, so its 4.5 bound stays.

I don't want to delete kHotRatio, because the number is still worth seeing. Instead I'll keep it as a reported-only ratio: the bound becomes 0 and Bound::None is passed, with a comment saying why. I still need to confirm that the Ratio constructor accepts a Bound argument with a None value. If it doesn't, that has to be added and taken into account wherever the checks are evaluated, so a None ratio is printed and never fails. A test should pin down that a ratio with Bound::None never fails whatever its value, while kLevelsRatio still fails above 4.5.